The clean command leaves behind the `.pdm-build` directory that PDM creates when building a package. It should delete that directory along with the other build artifacts. Otherwise a "clean" tree still holds stale PDM build output that can confuse later builds or packaging.

The test RemovesTheArtifactsAndNothingElse creates a set of directories in a TempDir. Some are artifacts: build, dist, .venv, wheelhouse, the egg-info and .build/.dist directories, and __pycache__ trees. Others are decoys, such as docs/notes.build and the .git/__pycache__ one, which probably must survive. The test then runs clean and checks what remains. `.pdm-build` is not in that list today, so nothing shows whether clean removes it, and I expect the clean logic also lacks a rule for it. I'll add a matching rule there; where that rule lives still needs a look.

In the test I'm adding `.pdm-build/pkg`. Giving it a nested child checks that the whole tree goes, not only an empty directory. The assertion part of the test needs `.pdm-build` added to the set of paths expected to be gone. The new entry makes the brace list too long for its current layout, so I'm reflowing it.